Sound start-up currently runs all of its attempts on the loader thread. The first, no-wait attempt to open the sound engine should instead be made on the main thread when loading begins. Only the waiting retries should stay off the main thread, so the loading screen keeps painting during the delay.

Today startSound() takes no arguments and makes all three attempts on the loader thread. The first opens with the stored output choice. If that fails it sleeps up to 3 s in 50 ms steps, stopping early if stopLoading is set, and tries again. The third try forces outputAlsa. Everything, including the first try that has no reason to wait, runs off the main thread. I want the immediate try done in beginLoading on the main thread, while the 3 s wait stays on the loader thread so painting isn't blocked. I'll make startSound(int attempt) return bool. Attempt 2 waits first and returns false if stopping. Attempts of 3 or more force plain. A new atomic soundStarted carries the first result across to run().

In run(), I skip the retries when soundStarted is already true. Otherwise I try 2 and then 3. The header comment should describe the attempts rather than the thread. A test should pin down that a successful main-thread start means no retry, and that a stop request during the wait skips the open in attempt 2. Attempt 3 still runs, because it does not check stopLoading. The main-thread cursor creation and the quitPlatform shutdown belong to the same move onto the main thread. I haven't verified this for every caller.